The KeepMeaning test that checks a held verb keeps its article reads findings after the text they point into has been destroyed. That is undefined behaviour: the test may pass by luck or fail under sanitizers. The text must stay alive while the findings are checked.

In AHeldVerbKeepsItsArticle, the argument to `decided` is a temporary std::string built from kRewritten plus a sentence about an underscore character. The temporary dies at the end of the full expression that initialises `findings`. The RuleMatch values probably hold views into that text, since the test reads `f->original.view()`. So when `finding_of` runs and the test compares against "underscore", those views dangle. The comparison can still succeed because freed memory often keeps its bytes, which hides the bug until a sanitizer or a different allocator exposes it.

The fix is to bind the concatenated sentence to a named `const std::string text` in the test's scope before calling `decided(text)`. Then it outlives every use of `findings`. I will add a comment saying the findings borrow from the text. I could change `decided` to own its input, but that alters the API for one caller. Other tests that pass temporaries to `decided` still need a look for the same pattern.